The list of line speeds {2400, 4800, 9600, 19200} and the parity names are written out again in the simulator, the link, the logger's command line and the dialogs. Each copy can fall out of step with the others. These choices should come from one place, so that a change to the list reaches every program.

In the simulator's line settings, IsRelayBaud checks against a private array, kRelayBauds. ParseParity matches "none", "even" and "odd" with three if statements. The link, the logger and both dialogs keep their own copies of the same speeds and parity positions. I want this file to read the shared list instead. IsRelayBaud then searches line::kBaudRates. ParseParity walks line::kParityNames and returns Parity(i) at the matching position.

Casting the index to Parity is only correct if the enum values match the list positions. So I add a static_assert that Parity::Even equals line::kParityEven and Parity::Odd equals line::kParityOdd. A reorder then fails at compile time instead of quietly handing back the wrong parity. Parity::None at position 0 is probably true but is not checked. An unknown word still returns nullopt. Tests should confirm that each of the four speeds is accepted and a speed like 1200 is rejected. They should also confirm that each parity name parses to its enum value and that "mark" gives nullopt.